Loading a save slot rebuilds entity state by calling the script command handlers with hand-assembled token lists: button text, inverse, shader effect, camera reset and mouse cursor. Those lists rely on each command's argument positions, and for inverse on a localized option word fetched from the script strings. Commands now declare their arguments by name, and the handlers read them that way, so a restore that guesses positions can drift from the declarations without anyone noticing. Restoring a slot should give these commands their arguments by name, so the restore stays correct whenever a command's declaration changes.

Today `applyButtonExtras`, `applyInverse`, `loadEntities`, `loadCamera` and `applySlot` each build a raw vector of wide strings and pass it to `ExecuteBtnText`, `ExecuteInverse`, `ExecuteShaderEffect`, `ExecuteCameraReset` or `ExecuteMouseCursor`. The order inside each vector is an unwritten contract with the handler. For btnText it is word, button name, font, font size, then text with a leading quote. For inverse it is word, entity name, and the direction word looked up through `Services::pNCommands->getScriptString(L"CmdOptions_up.down")` or its left.right counterpart. Command rows now carry argument declarations, and handlers such as the text style ones parse their tokens through `Args` against those declarations. Positional vectors built in the save code are therefore a second copy of each signature, and nothing ties that copy to the first.

I want the save code to name each argument the way the declaration names it, and let one helper, `CmdHandlers::lineOf` from `commands/CommandSignature.h`, turn a command word plus name/value pairs into the token line. With that, a reordered or newly optional argument only has to be handled in one place. The alternative the code invites is to keep the vectors and fix their order by hand each time a declaration changes. That is exactly the drift I am trying to remove, so I drop it. Calling the entity methods directly instead of going through the handlers would also bypass the handlers' side effects, and restore should replay what the script did.

For the named form I use button, font, size and text for btnText, name and direction for inverse, target and shader for shaderEffect, and image for mouseCursor. cameraReset gets an empty list. These names have to match the declarations exactly, and I still need to check each of them against its row. For inverse I pass the plain option words "up.down" and "left.right" rather than the localized script string. I am relying on `lineOf`, or the declaration, to emit whatever token the handler accepts, and that needs a look. The text value keeps its leading quote, as before, so it is still read as free text.

Edge cases: btnTextFont and btnTextFontSize can be empty in a saved slot. The old vector passed empty tokens in place, so I need to confirm how `lineOf` treats an empty value for an optional argument: skip it, or emit an empty token. `ExecuteShaderEffect` still receives `false` as its second argument, so restore behaviour there is unchanged. The guard conditions stay as they are: the button-type check, the CG/BG check, the invertedVer/invertedHor "true" tests, the empty-shader check and hasCursor. Only the line construction changes.

Tests should round-trip a slot through save and load and check the results. A button's text, font and size must come back. A CG that was inverted vertically and horizontally must be inverted again after load. A shader and a custom cursor must be reapplied, and the camera must be reset before transforms are restored. Separately, the command-table test should confirm that every declaration parses and agrees with its entry, so the names used here point at real arguments.